Every error in the tool carries one bare integer, but those integers come from different places: errno values when files are opened or mapped, SQLite result codes, the type-library reader's own codes (offset by one), and plain EINVAL for model validation. In ErrorLog.txt they all print the same way, so a "2" could mean a missing file or a type-library failure, and nobody reading the log can tell which. Each error should record where its number comes from, so that log lines and prompts say which kind of failure happened and the number can be read correctly.

In this file, MappedFile::Open returns errno (or EINVAL for a non-regular file) with a message, and LoadBytes reports missing resources, the unsupported SLTG format and a bad magic number using static_cast<int>(ErrCode::X) + 1. All of these go into the same Error{number, description} aggregate, so once an error leaves this file its number has lost its meaning. The log then prints std::to_string(e.number), and an errno and a reader code can print the same digits. Elsewhere, OsError even replaced the real errno with SQLITE_CANTOPEN, which hid the operating-system cause.

I will build every Error through a named constructor that says its domain: FileSystem for the open, fstat and mmap failures here, and TypeLibrary for the resource, SLTG and magic failures. I keep the numeric values exactly as they are, including the ErrCode + 1 offset, so the codes do not move and only the category is new. I could have added a category field to the brace initializer, but then any site I missed would still compile and quietly take a default. With named constructors the compiler finds each old call, and the writer of each error has to pick a domain.

The path through FindTypeLibResource that returns found.error().ToError().In(display) depends on ReadError::ToError, so that must also produce a TypeLibrary error. If it does not, reader failures that pass through this file would carry a different category from the ones built here. The model validation in the INF code becomes Model errors. The database code becomes Database errors, or FileSystem with the real errno for its OS failures. The log lines stop formatting e.number directly and use Number(), which probably gives the number together with its domain. Any other code that still reads .number or brace-builds an Error also needs a look.

Tests should check that LoadBytes on a file with no type library gives a TypeLibrary error with the same value as before, and that an SLTG header gives the unsupported code. Opening a missing path should give a FileSystem error carrying ENOENT. A directory passed to Open should give EINVAL under FileSystem. The log text should show the domain.